Error records carry their code as a free-form string, so any text passes. A test already wraps an abort with the code "X". We want each record's code to come from one fixed set whose text forms are what users see. Then typos and invented codes cannot reach JSON output, the audit log or batch reports.

Today errs::New and errs::Wrap take the code as a std::string, and callers pass literals like "INTERNAL", "AUDIT_INIT" or "CONFIG_ERROR". Comparisons such as the config-hint check on rec->Code also match raw text. Nothing stops a misspelled code or a throwaway one like "X". I want a closed enumeration of every code the system emits, plus one table that maps each value to its text name. Then the compiler catches mistakes, and the JSON document and audit log keep their strings. A string validated at runtime would leave comparisons stringly typed, so an enum is better. The audit-code helper now has to turn the code into text by name. The fallback for plain errors stays a string, because it is not a real classification.

This test file constructs a wrapped record with the literal "INTERNAL". It must now pass errs::Code::Internal, because Wrap no longer accepts a string. What the test checks does not change: IsUserAborted still sees through a record that wraps the abort error. Other call sites across the project probably need the same update, and I should grep for every New and Wrap call. The table itself needs a test that each code's name parses back to that same code.